Saving should not fail just because the file system cannot copy the old file's access rights, as happens on some mounts. A brand-new file should get the same default access as any other new file in that folder. A replacement should get as much of the old file's access as can be copied, and never more.

Right now writeWhole makes the temporary file private to its owner. It then calls osfile::keepAccess(h, path, mayReplace, f), and if that returns false the save is abandoned. So any refusal to copy ownership or mode sinks the whole write. The private start is only needed when a plain file is being replaced. A file that replaces nothing probably gets its access through keepAccess as well. I want it simply created the way the system creates every new file there.

My plan is to give osfile::create the path being replaced, passed only when mayReplace and otherwise empty. Create can then choose between private and default creation. keepAccess becomes a void, best-effort step that copies what it can and never widens access, so its failure no longer aborts the write.

On Windows, create ignores the new argument, because the file inherits the folder's access, and keepAccess does nothing. The POSIX create and keepAccess also need reworking, which still needs a look. When the target is absent or not a plain file, the file gets default creation.

Tests should pin down four things. A new file gets the default mode. A replaced plain file keeps its mode. When copying is refused, the save still succeeds and the file stays private. A failed create still leaves no temporary file.